The menu-picture highlight test copies the program chain's palette into a local array with std::begin/std::end on a member of a packed structure. This binds references to a packed field, which some compilers reject or warn about. The test should build cleanly everywhere.

The test copies the sixteen palette entries from ifo.managerPgc(2)->palette into a local uint32_t array of 16 using std::copy over std::begin and std::end of the member. The program chain is a packed structure, so its palette field may be misaligned. std::begin and std::end take the array by reference, and binding a reference to a packed field is exactly what compilers object to. GCC, for instance, refuses to bind a packed field to a non-packed reference, or it materialises a temporary copy. Iterators into a temporary would then dangle, or the build fails outright.

A plain byte copy with std::memcpy into the local array, sized by sizeof palette, never forms a reference to the packed member. It only takes the member's address as a source pointer, so alignment no longer matters. That means adding <cstring>, and I'll leave a short comment explaining why memcpy is used, so nobody "simplifies" it back to std::copy. The comparisons later in the test stay unchanged. The test still has to show highlighted pixels inside the button and none outside, and those expectations now read the same palette values as before.